Walks over the accessibility tree are slow. A walk goes down one element at a time, so the elements beside its path, such as the panels of a tool bar or the sections of a page, each cost a round trip or two per level when their turn comes. Listing children should fetch those neighbours' lists and reads ahead in the same batches, so a walk costs a few round trips per level, not a few per element.

Today the AXChildren branch of readAttribute calls childrenOf and then does its own prefetching inline. It collects the children and asks for names and descriptions, except for layout roles and for menus under a menu bar. It also asks for editable counts. All of this rides along with prefetchRawChildren of those children, through Riders. That only batches one parent's children. Siblings elsewhere on the walk's path still cost their own round trips later.

The batching is about to grow: prefetchRawChildren will take a walk flag and use a frontier of on-screen, unlisted elements kept in the scan cache. So I'm moving this whole block into a shared walkedChildrenOf next to childrenOf, and AXChildren will just call it. That keeps the walk logic in one place, so AXChildren and any other walk entry point share the frontier handling. Keeping it inline would mean threading the frontier and level bookkeeping through this file.

Edge cases:
- childrenOf returning null must still give the same failure.
- A menu bar's menus must still skip name reads.
- The frontier needs clearing in forgetElements.

A test should check that the children AXChildren returns are unchanged. It should also check that a sibling branch's children are already listed when the walk reaches it.